The record globals and their fields still use capitalised names such as `records::LastConnections`, `records::BlockList`, and the `Folder`, `Host`, `User` and `Shares` members, even though variables and members elsewhere in the project use lowerCamelCase. The folder tests also drift from the project's formatting style: hand-aligned trailing comments, over-long loop bodies and odd brace layout. The records and account members should follow the usual naming, and the tests should read through the new names with their expectations unchanged. The test sources should also come out clean under the project's formatter, so the style stays consistent and formatter runs produce no noise.

The folder tests reach into global state in two places. One is `records::LastConnections.Snapshot()`, whose entries they read through `.Folder`. The other is `accounts::Accounts().SnapshotOf("alice")`, whose result they read through `->Shares`. Other test files and the code that builds the active-connection rows use the same names, including `.Host`, `.User` and `records::BlockList`. These capitals sit next to lowerCamelCase fields like `row.folder` and `row.host` on `ActiveConnectionRow`, so the same idea is spelled two ways within one lambda. The aim is one convention: globals and data members in lowerCamelCase.

The renames are `LastConnections` to `lastConnections`, `BlockList` to `blockList`, the record fields `Folder`, `Host` and `User` to `folder`, `host` and `user`, and the account member `Shares` to `shares`. Method names like `Snapshot`, `WithLocked`, `IndexOf`, `At` and `SnapshotOf` keep their capitals, since functions use UpperCamelCase here. The declarations in the records and accounts headers probably change alongside. I still need to search the whole project for every use, in production code as well as tests, because a missed reference fails to compile. That is the useful property: the compiler, not review, finds every stale use.

I considered keeping the old names as aliases during a transition, but that leaves two spellings alive with no deadline to remove them. The project has few users of these globals, so a single clean rename is simpler. A plain rename also keeps the meaning of every call exactly the same. Nothing about locking or snapshot semantics changes.

Since I am touching these test files anyway, I am also running the formatter over them. Trailing comments in the CWD case table lose their hand-padded wide alignment and are aligned per run of neighbouring lines instead. The `for` loop that builds `steps` is too long for one line, so its body moves to the next line. The multi-line `Ftp(...)` calls break after the `=` and indent the string continuation. The single-statement block around the `std::ofstream` that creates `big.bin` collapses onto one line. Its braces are not what closes the file: the stream is a temporary, destroyed at the end of its statement, so the file is closed before `fs::resize_file` runs, and that ordering must hold. In the login test file the include order shifts so `session/login.h` comes first. This is probably the formatter treating it as the main header for that test; I should confirm that is the configured behaviour and not an accident.

None of the reformatting may touch string contents. The concatenated literals in the `Ftp` calls have to keep every `\n` and every command exactly, because the tests index results by position. Examples are `results[10]` expecting `257 "/Pub" is working directory.`, and the size of 11 for the up-and-back script. The comment markers in the rename/delete script of the files test carry the step numbers. These must still line up with the commands they annotate after reindenting.

For verification, the existing tests are the right check; no new test is needed. `UpAndBackGoOneLevel` should still find exactly one last-connection entry with `folder` equal to `/Pub`. `MissingShareFoldersAreDroppedWhenAsked` should still see `shares.size()` of 2 for alice. The login test should still see host `127.0.0.1`, user `alice` and folder `/`. The block-rule cases should behave as before through `blockList`. If everything builds and the suite passes unchanged, the rename and reformat preserved behaviour.